The reports the window makes carry no heading of our own. Today there is no way to give a report a project name, client, author or checker, so every PDF or printout has to be annotated by hand afterwards. The same details also have to be retyped for each run of a case. I'd like to be asked for these fields before a report is saved or printed. They should be kept with the run's case so the next report of that case offers them again, and cancelling should make no report. I also want a single report that compares the runs selected in the history.

At the moment askReportFile and printReport only check that lastFinished_ is set and then go straight to the file or print dialog. Nothing asks the user for a heading, and nothing about a heading lives with the case. The history dock lets the user select runs, but the window offers no report over that selection. SaveReportPdf writes the one held run and that is all.

The heading belongs to the case, not to the window or the program's settings. So I'll read it from the run's case folder with ReadReportFields and offer that as the starting point. If the answer differs from what is kept, I'll write it back with WriteReportFields. Keeping it in the folder means a copy saved with SaveCaseAs does not inherit fields typed for the original. The study dialog can also read the same fields from its working folder. Settings would leak one client's name into every case, which is why I'm not using them. I'll write only when something changed, so that merely confirming a report never touches the case folder.

All three entry points need the same behaviour, so I'll put it in one helper, askReportHeading(folder). It returns false when the user cancels, and also when the fields cannot be written. In the write-failure case I'll call reportSaveFailure with the path from ReportFieldsFile rather than fail silently. If the heading step was cancelled or failed, no file dialog opens and no report is made. For the single-run report and printing, the folder is heldRunFolder(). For the comparison report, the selected runs may come from different cases. I'll take the first selected entry's CaseFolder for the heading, and also as the suggested directory for "comparison.pdf". An empty selection returns before anything is asked.

Tests can't drive a modal dialog, so the ask goes through a replaceable AskReportFields std::function, the same way AskFileName already works. When it is empty, a TReportFieldsDialog is built with the kept fields and the folder's name. SaveComparisonReportPdf builds a TComparisonReport from history_->SelectedEntries(). It also takes the moment the dock's MomentChoice combo currently shows, and a heading from ReportHeadingNow for the first run. On success it notes the run count with a plural tr string. An empty selection or a failed write goes through reportSaveFailure. The header needs the new members and the AskReportFields hook, and the history dock probably needs SelectedEntries and MomentChoice exposed. The comparison action still needs wiring into a menu or the dock.

A test should set the hook to return typed Japanese fields and trigger ReportAction. It should check the following:
- the hook was offered empty fields the first time;
- ReadReportFields of the run's folder returns what was typed;
- the saved copy's folder has no fields file;
- a second report is offered the kept fields;
- a cancelled answer produces no PDF;
- the PDF's text, read through pdftotext, contains the heading and no stray English words.
A comparison report over a multi-run selection should also be checked to name every run.